The test sources don't match the project's formatting rules. Some calls and conditions run past the column limit. A few single-line do-while loops and if/else branches are packed onto one line. Switch case labels and trailing comments are not aligned the way the formatter wants. Running the formatter over the tree produces changes, so it can't be used as a check. The wanted result is that every file, starting with the bios_call test file, is already formatter-clean, with no change in behaviour.

Several lines in this file are over the formatter's column limit. Two are in check_bios_call: the check comparing probe_seen against seen_expected, and the check that caller_kept holds when out is null. The long register-comparison condition is also wrapped in a way the formatter would pack differently. In put_far_text, the do-while writing text through fs_write8 sits on one line, which the formatter splits. None of this changes what the code does.

I'll apply the formatter's output rather than rewrap by eye, so the result matches what a later formatting check expects. That means moving long message strings onto their own argument line and re-packing the register condition. The while of the do-while goes on its own line. That layout looks odd but is what the formatter produces, and I keep it rather than rewriting the loop as a plain while. A rewrite would be a change in logic, even if it looks harmless, and this pass is layout only. The same treatment applies elsewhere in the project. That covers wrapped mmap and fs_write8 calls, split one-line functions and if/else branches, re-indented case labels in read_port, and realigned trailing comments in the efi_boot_context struct and the ELF header setup. One stray blank line before a closing brace goes too.

To verify, the tests should build and pass exactly as before. Running the formatter again over the touched files should report no changes. The check message strings must stay unchanged character for character, since output may be compared against them.